A playground file whose trigger zone carries a "TriggerType" outside the kinds the program knows is read without complaint. Neither the builder nor the run can tell what such a zone does. If it is shown as some other kind, it is saved back as that kind, so the file is quietly changed. Reading should refuse such a file whole, like other damage, and say where and why.

Today the trigger reader takes "TriggerType" into m_nSubType as it stands. The only check on it is a comparison with a file-local kDeliveryTrigger of 5, which decides whether the "AssignL" entries are read. Any other value passes through. I want a new Fault, UnknownKind, placed in the enum beside the other reading faults. ReadItem fails with it when the value lies below TriggerEnd or above TriggerRescue. That needs the CTrigger header. The check runs only if the read has not already failed, so an earlier fault's message is not overwritten. Since I am pulling in the real enum anyway, I am dropping kDeliveryTrigger and using TriggerDelivery in reading, writing and CleanAssignments. That leaves one source for the kinds.

The class comment listing reasons for refusal gains "a zone of unknown kind". The main dialog needs a case that maps the fault to an "sUnknownKind" text with the place. That string probably still has to be added to the translation tables. Tests should refuse TriggerEnd−1 and TriggerRescue+1 with UnknownKind at the right place. They should accept both bounds, and check that a delivery zone still reads and writes its assignments.